Universe transport and protocol codes are defined twice: as plain numeric constants in one header and as typed enums next to the frame builders in another. The two sets can drift apart. The wanted outcome is one typed definition from which the numeric codes follow, with output code and tests using it.

Right now the header with the protocol name table holds the plain kTransport*/kProtocol* numbers. The frame-building header holds its own Protocol and Transport enums, which repeat the same values. Only a comment says they match. I want the enums to live beside the numeric codes and the numeric codes to be derived from them through a small codeOf conversion. That makes a mismatch impossible and keeps the plain constants for tables and files that store numbers. I'm renaming Transport to TransportCode as it moves. Otherwise the bare name could probably clash with other uses of "Transport" once the enum sits in the more widely included header.

In this output-ports file, that means transportName switches to TransportCode, and so does the Com check in open, which picks between openCom and openFtdi. The output-ports and engine tests that build UniversePlan values need the same rename. Behaviour must not change. The existing tests for the COM, USB and E1.31 paths and their failure messages should still pass with only the rename.